The command line tool gives no way to find out which parallel ports, GPIO chips, serial ports or USBasp programmers the machine has. Users have to guess device names before choosing one. A `ports` command that lists what is found, one device per line, would fix that.

This file decides how many arguments each command takes in CommandArity, and it holds the help text. Today "chips", "settings", "detect" and "erase" take no arguments, and any other name falls through to the later branches. A new "ports" command belongs in the zero-argument group. If I leave it out, the arity check probably rejects or misreads it before it ever reaches Execute. The elsewhere code has Execute return ListFoundPorts() before LoadSettings, so listing does not depend on stored settings. That output is built from ListPorts() in the port-listing module.

The help entry under COMMANDS should say what the listing covers: parallel ports, GPIO chips, serial ports with USB vendor:product and name, and USBasp programmers, one per line. I will wrap it in the same column layout as "settings". A test should check that "ports" with an extra argument is refused, that bare "ports" passes the arity check, and that the help text includes the new entry.